Today the settings loader reads page names only for the first volume, from `page1`, and splits them on commas alone. Books list page names for all five volumes (`page1` through `page5`), and some separate names with blanks as well as commas. The viewer and the content checker need every volume's page names, plus a simple way to get a volume's page count, so that books past volume one work.

Right now `LoadSettings` reads only the `page1` key of `[Book]`, splits it on `u','`, trims each piece and drops the empty ones, and stores the result in `firstVolumePageLabels`. Nothing holds the lists for volumes 2 to 5. A value such as "目录 1-2 ,3-4" would keep "目录 1-2" as a single label, which is wrong. I will replace the field with `volumePageLabels`, a list that always has one entry per volume up to `VolumeCount`. A missing key gives an empty list, so the list index stays volume - 1. I will split on the pattern `[,\s]+` with `Qt::SkipEmptyParts`. That handles commas, blanks, doubled commas like "目录,,1-2", and padding around names, so no separate trimming step is needed. Callers should not index the lists directly, so I will add bounds-checked `pageLabels(volume)` and `pageCount(volume)`. They return an empty list or 0 outside 1..size, which keeps them safe for volume 0 or 6 and for a short `page` list.

The existing uses of `firstVolumePageLabels` in the tests and the kit test move to `pageLabels(1)`. The content checker should probably use `pageCount`. A new test should cover mixed separators, doubled commas, a missing `page4`, out-of-range volumes, and `pageCount`.